Correlation always reads from the one globally loaded profile, so it can't run against a specific open document. It should work on whichever profile the caller hands it. That matters for the dialog, the command-line correlate and report commands, tests and benchmarks, which each have their own document.

Today RunCorrelation takes only the fields and a surface. It checks the points and traces against the free globals TracesPerPoint and PointCount. It takes SamplesPerTrace() and SampleInterval() from global state, and DecodeTrace reads samples with ProfileSample(record, i), which also uses global state. The header comment still speaks of "the loaded profile". I want the profile passed in explicitly as a const Profile& first parameter. The range checks then use profile.TracesPerPoint and profile.PointCount, the sample counts come from profile.image, and DecodeTrace takes the profile too. I'd rather not keep a hidden "current profile" lookup inside the function, because that only moves the global somewhere else.

The header needs to include profile/profile.h. CorrelationDialog should hold a reference to its profile, the CLI should pass cli.document.CurrentProfile(), and the benchmark should use its own Document. Tests should pass profile() and check that the out-of-range refusals (error 13, cleared surface, empty curve) and the lag times are unchanged.